The Settings page reads and writes the settings store straight from the widgets through free functions on the main window. Every other page that needs a setting, such as the chat nicks or the proxy values for downloads, reaches into the page's line edits. The settings should live in one place the pages are handed, with the Settings page only showing and editing them. The window should also accept a keeper for the proxy password other than the desktop keyring, so tests can supply their own. The tests must keep pinning the save, cancel and reload behaviour under this arrangement.

Today LoadSettings and SaveSettings take the whole TForm3 and copy values between the SettingsStore and the checkboxes and line edits. The IRC connect reads Setchatnick and Setchatalt directly. DownloadPage gets the entire window. The settings therefore exist only as widget text, and every consumer has to know the Settings page's layout. The window is moving to a settings service, created in the constructor with a secret protector (the keyring by default, or one the caller hands in). The page is bound to it: each edit calls update on the service, and each value the service holds shows on the page. Nick and proxy reads go through settings->values(), and DownloadPage receives the service, the library and the working folders instead of the form.

The service gets the proxy password from the keyring after the window is up, so loading is no longer finished when the constructor returns. Saving may also still be in progress when the click handler returns. In the tests I therefore wait for keyringBusy() to go false. This applies after construction, after the save click, and after the cancel click, before asserting on the page or the store. I put the wait in createWindow so every test gets a window whose values have settled, and keep a static settle helper for the waits after clicks. Waiting per assertion instead would scatter timing concerns through every test. A fixed sleep would be flaky.

The free LoadSettings is gone, so the wrong-kind test calls form->settings->load() directly. It still expects a KoxError, and Setchatnick going from "x" back to "Tommy" shows that a failed load still brings the stored nick back to the page. The tests should keep pinning these behaviours. Save writes all nine values with their kinds. Cancel restores saved values, and they return on the next start. A plain-text password is read and then stored as Binary on save, without the plain text left in the file. Zero unticks a box, and a wrong kind stops loading. The test file now includes services/settings.h so it can see the service's interface.